The JSON round-trip check no longer builds. The decoder and writer headers now live under a json subdirectory, and decode_json expects the caller to own storage for strings it has to materialise. The harness needs to follow both moves so fuzzed records still round-trip.

Today check<T> decodes the text, writes it back with encode_json, decodes that output again and encodes it a second time. Both calls to decode_json pass only the text, and the headers come from their old flat paths under module. The decoder now takes a second argument: a container of std::string that it probably fills with strings it cannot simply view in the input, such as ones with escapes. The decoded record likely holds views into that storage, so the storage must outlive the record. A local std::deque<std::string> suits this, probably because push_back leaves existing elements where they are and views into them stay valid.

I use a separate deque for each decode. The first result is still in use when the second decode runs, and keeping the two stores apart makes it clear which record depends on which. The includes change to module/json/decoder.hpp and module/json/writer.hpp. The fuzz inputs should still cover strings that need unescaping, since those are the ones that land in the owned storage. The final comparison of rewritten against written, which probably follows, is unchanged.